Applying over-clock edits can report success when it should not. If the ratio list is reloaded after the user edits a value, that edit is dropped without a word, and the apply still succeeds. The apply also sends values nobody ever read from the board or set. That includes index-based items whose range was never read, where the position sent is a guess. The link also keeps no record of which values are the user's, so applying only those is not possible. I want an apply to fail when a user edit was lost, and I want no guessed value ever written.

Today `StoreEdits` walks both arrays up to the shorter length. It copies Value and PrevValue wherever the Name at that position still matches, and ignores everything else. A user edit that no longer lines up, because the ratio array was reloaded or grew or shrank, just disappears. `RunApplyRequest` then writes whatever the link holds and reports `m_bLastResult` as if the user's change had gone out. `ApplyArray` takes a plain copy of the items. It sends the first item, every changed item, and any item that follows an unacknowledged one. It never asks whether the value is one the board gave or one the user typed.

Lost edits come first. The store has to walk every edit, not stop at the shorter array. An edit with no item to land on only matters if it carries something: the user marked it (`bUserSet`) or its Value differs from PrevValue. An unchanged edit that misses is harmless and must not fail the apply. `RequestApply` returns at once and the verdict comes later from the dispatcher through OnApplied, so the loss has to travel to the run. I'll use an atomic `m_bApplyEditLost`. The run exchanges it to false at its start, so a loss before the run fails that run and a loss during it fails the next one. I'll make the store public and callable from any thread, since it only takes the array lock. A screen can then store edits without asking for an apply.

Next, the link needs to know which values belong to the user. I'll set `bUserSet` when the edit says so or when its Value differs from the link's current Value. The screens may not mark every change, so a difference from what the link holds counts as the user's no matter who sets the flag. The flag is cleared only for writes the board acknowledged, and those items also get `bValueRead`, because the board now holds that value. A failed write keeps the flag, so a later apply can send it again. Clearing it under the lock in one place after all arrays are written keeps the lock out of the port exchanges.

To stop guesses, every item must pass a check before it goes out. It needs a known value, and index-based items (Kind "1") also need a known range, because their position is computed from that range. This relies on `HasKnownValue` and `HasKnownRange` matching the read flags that `RefreshArray` now keeps. I still need to check how they treat items that were only loaded from configuration. A skipped item records no write and does not fail the apply. Doing that is a separate decision, and I'd rather leave it out.

I'll split the work. `ApplyAll` loops over `ApplyOrder` and gathers results, and `ApplyArray` now takes the array id plus a scope. `Changed` keeps today's skip rule. `UserSet` sends only flagged items, for any caller that wants to replay just the user's values. Each sent frame is recorded with its array, index and acknowledgement. An empty array now returns success before touching the port. Before, a busy port could fail an apply that had nothing to write. A write that never leaves the port still reports the lost link and counts as unacknowledged. A valid reply is now checked against `exchange.Received()` rather than the raw buffer.

Tests should pin down several things. An edit stranded by a ratio reload fails the apply, while an unchanged stranded edit does not. An item with no read or user value is never sent, and neither is an indexed item without a range. An acknowledged write clears the user mark while a rejected one keeps it. `UserSet` scope sends only the marked items. Apply on an empty array succeeds even while the port is busy. The existing frame-byte checks for each kind must still hold.